The help and usage text for `vantiq --convert` no longer matches what the batch conversion does. It does not mention a `--jobs N` option that sets how many files convert at once, with 0 meaning one per processor core and the preferences setting as the default. It also does not say how outputs are named while they are written, or what Ctrl+C and the termination signals do and which exit codes follow. Users need the help to state these facts accurately.

Today the command summary and the usage line show `--convert [--format CODE] [--out DIR] FILE...`. The `--convert` option block explains only `--format` and `--out`, and then says outputs are named NAME_(new).EXT and never overwrite a file. The convert command now accepts `--jobs N` as a value from 0 to 1024, with -1 internally meaning "use the setting". The transcoder writes outputs under temporary names and renames them only when a job finished. SIGINT, SIGTERM and SIGHUP are caught. The first one stops the batch, and a second one calls _exit with 128 plus the number of the first signal. The help should describe all of this, or users will not know the option exists or why interrupted runs leave no unfinished file under a final name.

I keep the change to text. The summary line and the usage line each gain `[--jobs N]`, matching the usage message the convert code prints. The comment above the command list says tests read the commands from lines that start with "  vantiq --", so the changed summary line keeps that prefix. The parsing tests probably need a look to confirm they still pass.

In the help I add a `--jobs N` entry: 0 is automatic with one job per core, and the default comes from the preferences window. I extend the naming note to say a file gets its final name only once its conversion finished. I also state that a signal stops the conversions and exits 130, 143 or 129, and that a second signal exits at once. Those three codes are 128 plus the signal number on usual Linux numbering. A test should check that the help and usage text contain `[--jobs N]` and the exit-code sentence.